The tooltip tests compare the raw toolTip() string. The toolkit renders that string as rich text whenever it guesses the string might be HTML, and then the user sees something different from the raw text. The tests should check the text the user actually reads, so they stay valid whatever a field contains.

The SafeReading tooltip test splits field(...)->toolTip() on newlines. It expects two lines: the whole text, then the meaning and unit. It also checks that an empty Text17 says "刀盘半径；单位：毫米（mm）". Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. If a field's text looks like markup, the user sees rendered HTML. Line breaks and entities then differ from the raw string, and the test would be asserting on something nobody reads.

I'll add an inline helper, shownToolTip, to the shared test header, outside namespace lc::test. When mightBeRichText says no, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. Plain tips pass through untouched, so the current expectations still hold. Both assertions in this test should call the helper instead of toolTip(), and other tooltip checks probably need a look too.